The numeric comparison fast paths in the scalar evaluator, in number_compare and the Eq through GtEq branch of binary, still decide at run time which comparison to do. This happens even though the operator is a template parameter. Every evaluated comparison pays for that dispatch and for an optional result. These hot paths should reduce to a plain floating-point compare, with NaN and cannot_compare() behaving exactly as they do now.

Right now both call sites call compare_numbers with the operator as a run-time CompareOp and get back a std::optional<bool>. An empty result means an ordering with a NaN side and turns into fail.set(cannot_compare()). Yet Op is already a template parameter in number_compare. In binary, comparison_of(Op) only needs to become constexpr to give one at compile time, and the header change does that. So I split the rule into two templates on the operator. numbers_incomparable<Op> is false for Eq and NotEq and __builtin_isunordered otherwise. compare_numbers<Op> is the bare x op y. With the operator fixed, the two should fold into a single compare. I keep the run-time optional overload, rewritten as switches, for any callers whose operator is known only at run time.

Semantics must not change. Eq and NotEq with NaN still answer, false and true, while Lt, LtEq, Gt and GtEq with a NaN still fail. The swap for step.reversed stays before the test. Tests should cover each operator with NaN on either side, including reversed steps, and plain ordered values, checked against the run-time overload.